The per-album cap (--max-per-album) must count albums the same way the host library does. The host files every song under an album ID, and one album title under several album artists counts as several albums. Songs with no album must never be held back. Today there is no test against the real libraries that confirms either behaviour.

The host gives each song an IDAlbum, and -1 means the song has no album; the larger library has 19 such songs. An album is defined by that ID, so one title by several album artists is several albums, and grouping by the Album text alone would merge them. The album cap reads the host's key where the library has it. It runs in the same pass as the artist cap, taking the songs in rank order. A song past the cap is skipped and uses up no room, so the next rank moves into its place. Songs without an album never count against each other.

I want a test against the real big library that pins down both the exact outcome and an aggregate. With ids ranked by 1000-id and a cap of 1, the result should be a fixed list of 12 ids. With --distinct and a cap of 2, every song should appear once, giving 19 album-less songs plus 49 capped ones, 68 in total. I count the commas with std::count, which needs <algorithm>.